When the add command cannot save the sync list, it reports only that saving the file failed, with no reason. Users can't tell a missing folder from a FIFO or an unwritable directory. The error should also say why the save failed.

At present, RunAdd brackets the save with App::BeginBusy and App::EndBusy, calls WriteSyncList(store, listPath), and on failure prints IDS_FAILED_TO_SAVE filled only with the path. The cause of the failure is lost inside the write. WriteSyncList is gaining an optional out-parameter for the reason, so I pass a QString and add it as the second argument to FillArguments. The test in the GUI expects the IDS_FAILED_TO_SAVE text to read "Failed to save '%1'.\n\n%2". With that, the CLI line carries the system error text, or "not a regular file" for a FIFO.

I'm also swapping the manual busy calls for App::CBusyScope, as the frame code does. Here, though, I end it explicitly with saving.End() right after the write. That way the busy state is gone before the error or success line prints, rather than running on to the end of the function. A test should pin down that a failed add with a bad path prints the reason. It should also check that the old list is left intact.